This test file carries its own copies of page-testing helpers: one makes a small PNG of a given colour, one runs a script in the web view and waits for the answer, and one counts the loaded images. Other content tests now need the same helpers, for example those covering printing, find and export. The copies should be shared so that every test uses the same behaviour and wait limit. The tests themselves should behave exactly as they do now.

Today the anonymous namespace of this test file defines several helpers. `png` builds a 60×40 RGB32 image filled with a colour and returns its PNG bytes. `evaluate` casts the widget to QWebEngineView, calls runJavaScript, and uses QTest::qWaitFor to wait up to `kLoadWaitMs` (60'000 ms), returning an empty QVariant on timeout. `loadedImages` counts document images that are complete and have naturalWidth 60. The width check in that count only works because `png` produces 60-pixel-wide images, so the two helpers have to move together. Copying all three into each new test that drives a web view would let them drift apart. I'm moving them into a shared support header and pulling them in here with using-declarations.

I'm keeping `kLoadWaitMs` as a local name, now defined from the shared `kPageWaitMs`, so the rest of this file keeps working unchanged and its own waits stay in step with `evaluate`'s timeout. Helpers used only by this file, such as `headingColour` and the companion page markup, stay here. Once the local copies are gone, the includes for QBuffer and optional may no longer be needed. I'll leave them in place until the whole file has been checked. No new tests are required: this file's companion-folder and image-loading tests should pass unchanged, and that shows the shared helpers behave like the old copies.